The interface that export runs use to talk to the user (picking the exchange file, messages, yes/no questions, choosing time frames, the hourglass) sits in the general util code and carries export-only notions. It should live with the export code, under a name that says it serves exports. The frame question should be named like the other questions, and every user interface should follow.

Today `UserInterface` in util/user_interface.h declares `ChooseExchangeFile`, `ShowMessage`, `ShowError`, `AskYesNo`, `ChooseFrames` and `SetBusy`. `RunExport` and `RunExportDryRun` take it by reference, and this test's `SlowUi` (through `ScriptedUi`) and the `run` lambda in `AskAndTry` depend on it. Because of `ChooseFrames`, the util header has to know `TimeFrame` and `FrameChoice`, so a generic layer depends on export types. I move the interface into the export code under an export-specific name. A type alias left in util would still leave that dependency in place, so I don't use one. I also rename `ChooseFrames` to an "ask" verb so it reads like `AskYesNo`, since it also puts a question to the user.

Every implementer has to change too: the scripted, fuzz, bench and terminal UIs, both window classes, and the recording and quiet test users. Because each method is marked `override`, any class I miss fails to compile rather than silently dropping out. Both desktop window headers will include main_window_rules.h instead. I still need to check that it brings in the export interface. Behaviour should stay the same, so the existing one-run-at-a-time tests should still pass, with `SlowUi` still blocking inside the frame question until it is released.